The seek bar and the volume bar are custom painted widgets, and screen readers get almost nothing useful from them. A VoiceOver, Orca or Narrator user cannot hear where playback is ("1:23 of 4:07") or what the volume is. They also cannot change either value through the screen reader's own increment and decrement actions, only with the arrow keys once the bar has focus. The bars should present themselves as proper value controls. They should report their value in the owner's units along with readable text, announce changes without flooding the reader, and accept adjustment requests the same way a click or an arrow key does.

Today GlowBar only paints and handles mouse, key and focus events. The keyboard path in keyPressEvent computes the new fraction inline from value_ and keyStep_, clamps it to 0–1 and calls onChange_ directly. A NaN value_ is treated as 0, but there is no guard on onChange_ itself. Nothing tells the accessibility layer what the bar represents, so a screen reader has nothing to read. The plan is to give the bar an accessible interface: installAccessibleWidgets() in the constructor hooks it to a value-style accessible object, presumably defined in the accessibility header. That object needs something to read and something to call.

For reading, I store a maximum (the owner's unit: seconds for progress, presumably 100 for volume) and a text string supplied by the owner, for example the localized "time_of" string with elapsed and total times. The value itself stays the fraction times the maximum. I send QAccessibleValueChangeEvent only when the maximum or the text actually changes, and only when QAccessible::isActive(). Otherwise refreshProgress would spam the reader at every repaint step. In practice it fires about once a second, when the time string ticks. A NaN value_ is reported as 0 and the fraction is clamped.

For acting, I factor out request(fraction) and step(direction). request clamps, maps NaN to 0, and does nothing if onChange_ is unset. step does nothing when keyStep_ is zero or the direction is zero, so the accessible increment/decrement behaves exactly like the arrows. keyPressEvent then just calls step. The header needs matching accessors (keyStep, accessibleMaximum, valueText). PlayerPanel has to call setAccessibleValue from refreshProgress. Tests should pin down the clamping and NaN handling in request, the no-op cases in step, and that repeating the same maximum and text sends no event.